On some drivers, and under Wine, a flip returns at once instead of waiting for the display's refresh. The frame loop then runs far faster than the screen and the picture scrolls several times too fast. The DirectDraw layer should report the monitor's refresh rate and be able to block until the next vertical blank, so the game can hold itself to the real refresh.

The DirectDraw object on this platform handles things like SetCooperativeLevel, SetDisplayMode and CreateSurface, but it cannot report the refresh rate or wait for a vertical blank. The frame loop relies on the flip to pace itself, and has nothing to fall back on when the flip does not wait. I am adding GetMonitorFrequency and WaitForVerticalBlank to the IDirectDraw interface and implementing them here on top of the backend. GetMonitorFrequency takes BackendRefreshIntervalNs and rounds one second divided by that interval to whole hertz. I clamp the interval to at least 1 ns with std::max so a zero or negative value cannot cause a division by zero. A null pointer returns DDERR_INVALIDPARAMS.

WaitForVerticalBlank accepts only DDWAITVB_BLOCKBEGIN and no event; anything else returns DDERR_INVALIDPARAMS, as the interface comment states. I would rather reject other flags and events than fake them, since the only caller is the frame pass. The call hands off to BackendWaitForVerticalBlank, which sleeps and never busy-waits. Every backend needs the new clock, sleep, refresh and vblank functions. Tests should check the following on the headless screen: it reports 60 Hz, a null pointer or a wrong flag is rejected, and a wait moves the screen's clock to the next refresh boundary.